Loading a game reads the whole file into memory no matter how big it is. If someone opens a renamed video or a disk dump that happens to carry a valid header, the loader allocates and reads all of it. Such files should be refused up front, with an error that says the file is too large.

Right now `ReadBody` seeks to the end, takes the length from `ftell`, and resizes `CurrentImage.data` to everything past the header before it reads. The only check is that the length is not below `start`. That means a header followed by gigabytes of data turns straight into an allocation of that size. The length is already known at that point, so I can compare it against a cap (64 MB, well above any real disk image) and fail before resizing. That is better than reading in chunks and stopping partway, which is the approach `ReadWholeFile` needs because its input may be a stream with no end. `ReadBody` gets the path and a description of the format so it can set a "too large" message, and the callers only fall back to their "truncated header" text when no error has been set yet.

The test writes a valid one-bank iNES image and uses `resize_file` to make it sparse at one byte over the limit, so the disk barely grows. It then checks that the load fails, that the error contains "too large", and that `CurrentImage` is still empty.